The end-to-end tests drive the device simulator with one fault at a time, and every answer is hit by it. A real line fails differently: now and then a single answer is dropped, has a byte changed, arrives split, or has junk or a stray start byte in front of it. The question that matters is whether the diagnostics page and the diagram ever show values that no intact answer carried, such as half of one frame or a corrupted frame. It also matters whether polling keeps going through these faults. I want a test that runs such a mixed, occasional fault load at 115200 baud and checks both.

Today the simulator's faults are all-or-nothing flags. With corrupt set, every answer has its checksum bumped. With drop set, nothing is ever answered. The existing tests in this file, such as automatic14400AfterAPowerCycle and the presence check, only confirm that something appears or that the exchange recovers. None of them compares what the window shows against what the device actually sent. The simulator side is gaining comma-separated fault lists, a stray fault, a per-answer --fault-rate with a --seed, and --log-answers. That log writes every status answer before it goes out, one flushed line each: "sent" or "corrupt" followed by up=, u1=..u6=, zs=, time=, date=, worked=, starts= and selfstarts=. That gives me a ground truth to check the display against.

The test starts SimWindow with all five faults, a rate of 10, seed 11, line timing and the log in a QTemporaryDir. It switches the port to 115200 through cb_spgl index 10 and confirms the baud. It shortens timer2 to 100 ms so a lost answer only costs a moment. Then it presses "diagnos" and samples repeatedly. Each round waits up to 5 s for the accepted count in st_rxd to rise, or for a dialog box to appear, and fails if either stalls or a box shows. After a flush it rebuilds the shown values and requires that exact string to be among the "sent" lines. If the string matches a "corrupt" line instead, the failure message says so, because that is the most telling way for this to fail.

I could check individual fields, but that would miss a mixed frame where each value looks plausible on its own. Comparing the whole set catches any display that blends two answers. A small log reader keeps the file open, appends what it reads to a pending buffer and consumes only complete lines. That matters because the simulator may be mid-write when I read. It indexes each value string into a set under its first word and remembers the last line for diagnostics. Since an answer is logged before it is sent, anything on screen is already in the log by the time I read it.

Converting the display into the log's form needs care. ttime must be hh:mm:ss. tDATE appears as dd.mm.20yyг. and has to become dd.mm.yy. st_tdvd is hours:mm:ss with at least five hour digits and converts to seconds. Starts and self-starts come from st_kvdvd and st_kzdvd. The channel voltages and zs come from the diagram texts u1txt..u6txt and zstxt. The supply value on the page, st_up, must equal the diagram's uptxt. If the two disagree, the page and the diagram are showing different answers, and I report that instead of picking one. A text in an unexpected form returns empty with a reason, so the failure says which label broke.

The loop runs until at least 400 answers have been accepted. After stopping the poll I check several things. Some corrupt answers were logged. st_txd exceeds the accepted count by more than 5, which shows answers really were lost. More than 50 samples were taken, and no dialog appeared.

The seed makes the fault sequence reproducible, though the timing of the splits still depends on the scheduler. That is why I only test an invariant that holds at every moment, not the exact counts. Setting up the test needs the QRegularExpression and QTemporaryDir includes. The new slot has to be declared in TestEndToEnd.